The draw download, history update, record import/export and draw-history code read the current lottery from the global application session internally. That hides a dependency, blocks testing or using them for any lottery other than the global one, and should be passed in explicitly by callers.

Right now DownloadLatestDraws builds its etag key and request URL from AppSession().Lottery.LotName. It then imports through Db.ImportDrawsJson, which probably also consults the session on its own. THisUpdate::Run does the same, and LoadCurLottery and SetCurIssue reach into both dmLottery and AppSession(). The download core therefore includes unt_LotteryVar.h only to reach global state. Tests have to mutate the global session before they can import anything. I want the lottery to be a parameter. The data layer then depends on what it is given, and only the UI, such as actDataDownloadIssueExecute here, picks AppSession().Lottery.

Wrapping a temporary session swap around each call would be the other option, but it keeps the coupling, so I'm not doing that. The signature change has to reach every caller. That means the download command here, TqzfmHisUpdate, the record import/export in TfrmLotteryData, the TDbDrawHistory constructors and the test fixtures. An empty LotName still has to yield an empty URL in the history update. Tests should pin down that imports use the passed lottery's name and ID, and that the etag ident is keyed per lottery.